The slot comments on the virtual methods of `ModemPhoneEventsHandler` carry extra padding, so they sit well to the right of the longest declaration. This does not match the usual trailing-comment style, where comments line up two spaces after the longest line in the block. It adds noise to reviews and will probably be flagged or rewritten by the project's formatter. Please realign the comments to that style. The declarations, their order and the slot numbers must stay exactly as they are, because the slot layout matters.

`ModemPhoneEventsHandler` declares a virtual destructor and thirteen pure virtual methods, from `onRing` through `onDtmf`. Each one has a trailing comment that records its vtable slot, numbered 0 to 13. The reserved entries (`reservedEvent5`, `reservedEvent8`, `reservedEvent10` to `reservedEvent12`) hold their positions so the slot numbering stays fixed. Right now the comments are padded out to a column several spaces past the end of the longest declaration, which is `onSmsReceived(const std::string& text, int index)`. That matches no consistent rule.

The fix is whitespace only. I shift every slot comment left so the column sits two spaces after the `onSmsReceived` line, and pad the shorter lines to that same column. That is the common trailing-comment convention, so a formatter run should probably leave the block alone afterward. I could drop the slot comments altogether, but they document the vtable layout that implementers depend on, so they stay. I also don't touch any declaration text, parameter names or order. Any reordering here would shift slots, and that is a behavioural change rather than a formatting one.

The protected default constructor and the rest of the class keep their current form. No other code should need to change, although other files being formatted in the same sweep is plausible. The useful checks are that the build still compiles and that the slot comments still read 0 through 13 in declaration order. Beyond that, the only thing to confirm is that a formatter pass over the file produces no further change.